The 80×25 text screen size is written out as the literal 4000, and as 80, 25 and 160, in many places: the display interface, the painter, memory pages, the UI and screen-file code. Each module also defines its own copy of the constants. I want the screen geometry defined once in the platform video layer and used everywhere, so the modules cannot drift apart.

Right now the abstract Display declares paint with a std::span<const u8, 4000>, and HeadlessDisplay overrides it with the same bare number. TerminalDisplay, Painter::frame and flush_display repeat that literal. Meanwhile mem has kPageBytes, ui has its own kScreenCols/kScreenRows/kScreenBytes, and screens has kCanvasBytes. Any of these copies could change without the others. I'm putting kScreenCols, kScreenRows, kScreenBytes (with a static_assert tying them together) and kRowBytes into platform/video.h. This backend header then includes video.h and spells the span extent as video::kScreenBytes.

Because the span extent is part of the virtual signature and video::kScreenBytes is still 4000, the base class and every override name the same type whether or not they move in step. So no override silently stops overriding, and the `override` keyword would catch one that did. The ui and screens headers keep their names through using-declarations, so callers are unaffected. kPageBytes goes away, which means every use of it has to move to video::kScreenBytes. The magic 160 and 24 in scroll_up become kRowBytes and kScreenRows - 1. Nothing changes at runtime: the value is still 4000. The build itself is the check, along with the existing painter and scroll tests.